The dialog-form test file has picked up some clutter. It includes a header it probably no longer uses. It keeps a small helper that only wraps a single size comparison. Its numeric-field input table has a plain "digits" row whose ground is probably covered by neighbouring rows. Alongside the admin window work, I want this file trimmed so it reads directly and checks only what matters, while keeping the same dialog behaviour under test.

The file includes QTextBlock, but nothing in it probably touches text blocks any more. The scrolling checks work through QTextBrowser and QScrollBar, so I still need to confirm by searching the file. There is also a helper, isFixedSize, that just compares minimumSize with maximumSize. It is called in exactly two places: the title editor check and the properties dialog check. A named wrapper around one comparison adds a jump for the reader. Writing the comparison inline inside QVERIFY also makes the failure message show the actual expression instead of a helper call. So I inline it at both sites and delete the helper. The alternative is to extend the helper into a richer size assertion, but that buys nothing here.

In the data table for the numeric spin boxes, the "digits" row types "120" into the count field starting from 0 and expects "120". "Digits among letters" already shows that digits get through into the time field while letters are dropped. "Up to the limit" probably covers longer digit runs against the bounds. Before I drop the row, I need to check that plain digit entry into the count field is still reached by some remaining row. Otherwise the count spin box loses its only positive case. The rows for signs, spaces and erasing stay as they are.

Apart from the dropped "digits" row, none of this changes what the tests assert about the dialogs. Modality, focus and fixed size are still verified, so the suite should pass as before. The new keyboard-shortcut and row-fitting behaviour belongs to the admin window and its own test, not to this file.